Giving a word a score of 0 should hide it from the word lists that ask for at least score 1. Today every query with a minimum score looks up the score of each candidate word one by one. That makes the everyday "leave the hidden words out" lists slower than plain pattern queries, and counting them cannot use the fast popcount path. Lists with a minimum of 1 should cost about the same as unfiltered ones, including after additions, deletions and score changes. Callers that already hold a word's length and id should also be able to set its score without looking the word up again.

Each bucket of WordIndex keeps one bitset per (position, letter) and a liveBits bitset, plus one score byte per word. prepare gathers the letter bitsets and adds liveBits unless every word is live and a letter is fixed. When forEachBlock is called with a minScore above 0, its emit lambda walks each set bit of a block and drops words whose score is below minScore. count sends every minScore above 0 through forEachBlock, so it pays the same per-bit score look-up and never reaches the tight popcount loop used for plain counts.

The most common filter is "hide score 0", which is the same as minScore 1. For that case the answer depends only on whether the score is zero, so I can keep it as a bitset. I'll add shownBits to Bucket, holding the live words whose score is above 0, together with a counter shown. With shownOnly set, prepare uses shownBits where it would otherwise use liveBits. It also checks shown instead of live for the early empty-bucket exit, and it skips the bitset when every word is shown and a letter is fixed. For a minScore of 1 the query is then pure bitset ANDs. In both emit and count, the per-bit score check only has to run when minScore is above 1. I considered one bitset per score threshold, but scores run up to 100 and that would cost far too much memory. Zero is the only threshold that needs a fast path.

The hard part is keeping shownBits consistent. I'll write a single updateShown(id) that works out "live and score > 0" from liveBits and scores, compares it with the stored bit, and toggles the bit and adjusts shown only when the value changes. Because it is idempotent, the caller does not need to know what changed. add and remove call it after flipping the live bit. Scores are kept while a word is deleted, so a removed word leaves the shown set and comes back with its old score when it is added again. setScore calls it after storing the clamped score. grow has to resize shownBits along with liveBits. finishBuild can copy liveBits into shownBits and set shown to size, because every freshly built word has the default score, which is above zero. I still need to check that the add path that appends brand-new words has already set their score before updateShown reads it. memoryBytes should count the new bitset.

I'll move the score-setting body into a new overload, setScore(length, id, score), and have the word form call it. That gives callers that hold ids, probably the suggestion code, a way in that still updates shownBits. It does not check the id, so its documentation needs to say the id must be below idCount(length).

Edge cases to watch are a bucket whose words are all live but some hidden, where shownBits must still be added even though liveBits would be skipped, and a fully shown bucket with no fixed letters, where q.n is 0 and the bitset must still be added. The word count on the open-pattern shortcut still applies only when minScore is at most 0.

A test should build an index from part of a word list and then randomly add, remove and set scores, with 0 appearing often. Every so often it should compare count and candidates for minScores 0, 1 and 30 over several patterns against a plain filter of the live words by score. That exercises the bitset path, the per-bit path and the unfiltered path together, and catches any drift in shown or shownBits.